The planner and the track libraries are not yet set up through the program's startup hooks the way timing already is. Each part should add its own commands, long-lived forms and window behaviour at startup. The planner brings its layout editor, which lives inside the main window, plus its tool windows and its stay-on-top handling. The track manager brings its command, the library commands and its Edit Track dialog. Wiring each part in one place keeps startup modular and lets each part be switched on or off on its own.

Timing already joins the program through a single function that pushes its work into TStartupHooks: commands go into the command table, and late form creation runs once the main window exists. The planner and the track libraries need the same treatment. I will write one function for each part. Each lambda captures the part by shared_ptr, so the part lives as long as the hooks hold it. The planner registers its commands. When late forms are built, it attaches the layout editor to the main form, stores the result in part->Editor and builds its tool windows. It also sets applyStayOnTop.

One thing needs checking. applyStayOnTop is a single slot that gets assigned, not a list, so if another part also sets it, the later one replaces the earlier. For the track manager, I build the TEditTrack dialog with the main form as its parent. I route its OpenTrackInEditor callback to manager->OpenInEditor, give the dialog to the manager, and register it in the EditTrack slot with TranslateCaptions as the caption refresher. The final false argument passed to Register is unclear to me, so I will check what it means. The includes move from the old track-library header to EditTrack.h and TrackManagerCommands.h.

The layout editor used to disable a list of LockedMenus itself and then re-enable TimingMenu. That made the host keep menu pointers that only the main window really owns. I am replacing both with a LockOtherMenus callback that the main window supplies, and the editor only calls it if it is set. Tests should check three things. First, after startup the commands are registered and the EditTrack slot holds the dialog. Second, opening a track from the dialog reaches the manager. Third, entering the layout editor locks the other menus while the timing menu stays usable.